Updating a named value in an editable soup container costs two full passes today. The tag of that name is removed, then a new one is appended at the end, and with the name index in place each step looks the name up again. Reading an int or float, and charging a tag's size in GSOSoup, also take a counted reference just to look at a child. Setters and readers are hot paths, so this should get cheaper. The container's order, its first child per name and its indexes must stay exactly as the old two-step sequence leaves them.

Soup::SetValue and SetNamedTag currently call RemoveFirstNamed(name) and then SetChild(name, tag) on the editable container. Once the container is past kIndexFrom entries it has a byName_ index, so the name is found twice: once to drop the first entry and once in ChainAppend to link the new node. The readers GetNamedTagAsInt and GetNamedTagAsFloat go through FindChild, which hands back a ChunkRef, so each read takes and drops a reference. GSOSoup::ChargeTag does the same through GetChild.

I want a one-step replace that keeps the two-step behaviour exactly, with its common case made cheap. If there is no byName_, or the child is null, I just run the old sequence, since small containers scan and the saving is small. With an index, I look up the slot once. The cheap case is when the chain head is the only entry of its name, is not the null tag, and its child has RefCount 1. Then the node can keep its name, swap in the new child, move to the end of the ring, and be relinked in byChild_. The old child is released after that.

Two cases force the long path. The first is when the name has several entries, because the chain head changes. The second is when the child is shared, because RemoveFirstNamed then removes FirstByChild(child) rather than the name's head, which may be a different node. A new name, or a name whose first entry is the null tag, ends in an append linked into the slot already found. To do that I split SetChild into AppendNode (ring plus child index) and ChainLink on an existing slot, and I add MoveToEnd. A slot left empty after FindOrAdd on a new name needs care, and I have to check how the index treats it.

For the readers I add FindFirstNamed, which returns a raw pointer and takes no reference. Soup::PeekChild uses it for editable containers and maps the null tag to nullptr. Otherwise it falls back to FindChild, storing the result in a caller-supplied keep so the pointer stays alive. The int and float readers and ChargeTag switch to PeekChild.

The test should be a differential one. Two containers get the same random operations, one using ReplaceFirstNamed and the other RemoveFirstNamed followed by SetChild. Duplicate SetChild calls make names with several entries, and RemoveChild calls against a pool of shared children and the null tag exercise the child index afterwards. After every step I compare count, each entry's name and child pointer by position, GetChild per name, and FindFirstNamed, which must match GetChild and may be null only when GetChild gives the null tag pointer. Some rounds draw from a few names to force collisions, and each round runs enough steps that the container passes the index threshold.

A second test checks PeekChild on soups of 3 and 40 entries, on both sides of kIndexFrom. It covers a null-tagged name, an absent name, an agreement with GetChild, GetNamedTagAsInt, and an empty Soup returning nullptr.